The planner window's controls are still called by their designer-generated names: Panel3D1, SSPanel1, SSPanel80, SSPanel7, VSGd1, Text1, Text2, Option83, Combo1 and so on. Code that reads "SSPanel80->Panel3d82" or "boxes << Text1[row] << Text2[row]" says nothing about what the widget is, so the colour, grid-background and print code is hard to follow and easy to get wrong. Give these members names that describe their role, such as the print preview, the month grid, the time and activity boxes, and the clock panel. Behaviour must not change. Each control should still be findable by its designed name at run time.

In the colour code, buildColours gathers the panels that take the "Panel Color" through members named Panel3D1, SSPanel1, SSPanel3 to SSPanel6 and SSPanel80, plus option buttons from Option83. It takes the "Text Color" boxes from Text1 and Text2, and it builds the grid background selector into a member called SSPanel7 that drives VSGd1. LoadPlannerColours, ChooseTextColour, ToggleGridBackgroundSelector and PromptSaveColours all go through the same opaque names. Nothing here is broken. The trouble is that a reader has to keep a private table in their head, for example that SSPanel80 is the print preview and VSGd1 is the month grid, before the colour rules make sense.

The rename covers the whole window class, so the header's member list is where the new names come from. Panel3D1 becomes mainPanelFrame, SSPanel1 pickerPanel, SSPanel4 datePanel, SSPanel5 clockPanel, SSPanel6 calendarOptionsPanel, Text1 and Text2 timeBoxes and activityBoxes, and Combo1 timeList. In this file I also need monthViewPanel for SSPanel3, printPreview for SSPanel80, monthGrid for VSGd1, printColumnOptions for Option83 and gridBackgroundSelector for SSPanel7. The constructor, Form_Load, the builder, the spelling handlers and the event filter use the same members, so they are renamed in step. I also want to rename Timer1_Timer to ShowClockTime and the VSSpell1_* handlers to plain verbs. Renaming only some files would leave a class that does not compile.

I am not renaming the members inside PrintPreviewPanel, such as SSFrame80, SSOption82, Panel3D80, Frame3, SSOption81, Panel3d82 and VSPrinter1, or GridBackgroundSelector's Command16. Those belong to other classes, and renaming them would widen the change. Here I only change which pointer reaches them. So printPreview->Panel3d82 stays half-renamed for now, and that is acceptable.

The one thing that could change behaviour is object names. Other code may look widgets up by objectName, whether through style sheets, findChild, tests or saved layout state. So every control keeps its designed name as its objectName. Some controls already have one set where they are built, such as Panel3D1. The grid background selector is created in buildColours without an objectName, so I set it to "SSPanel7" there. The spell checker gets "VSSpell1" the same way in the constructor, and command buttons get a design-name parameter in the builder. I want the setObjectName on the selector so that all renamed controls are treated alike, even if no lookup depends on that name today.

The rest should keep its logic exactly. The panel list keeps the same seven widgets in the same order. The frames loop still adds buttons 0 and 1 of both option groups when i is at most 1, and a Panel3D80 entry when i is at most 2. mustDifferFrom still compares against the main panel's fore colour. The applied callback still copies the Print Range frame's window colour onto the sample and paints the preview's ground. The grid's "Use Above" still reloads the picture from the setting plus ".jpg" and then moves to row 1, column 1. Some lines get rewrapped by the formatter because the names are longer, and that changes nothing.

A test should find each control by its old objectName under the main window, including "SSPanel7", and confirm it is the same object as the new member. The existing colour tests should pass unchanged: the panel colour reaches every listed widget and the preview ground, the text colour reaches the month grid and PrintFontColour, and the grid background's load and save still use the grid record.